The effect modules name their helpers inconsistently. Some are already lower camelCase, such as registerEffect, effectCalloc, settings and the local screen helpers. Others are PascalCase, such as EffectScreen, EffectScreenCount, GlyphIn, GlyphName, LargestGrid, the per-effect Start/Step entry points, the Shutdown*Module functions and the burst queries BurstAge and BurstFrozen.

I want these helpers to follow one lower camelCase convention across the crash, bursts, small-bursts and drops modules, with no change in behaviour. The mixed style makes the code harder to read and makes it easy to guess a name wrong.

In the crash module, the file-local helpers are camelCase: event, screen, linksWanted, glareName, applyDarkness and freeAll. The calls they make into the shared effect layer are PascalCase: EffectScreen, EffectScreenCount, GlyphIn, GlyphName and LargestGrid. The module's own entry points are mixed. StartCrash, StepCrash and ShutdownCrashModule are PascalCase, yet StartCrash and StepCrash are passed to registerEffect, which is camelCase. The same pattern appears in the bursts, small-bursts and drops modules. Nothing is broken. The names have simply drifted, and the drift spans several files.

I'll do a straight rename of the shared glyph and screen helpers and the effect entry points to lower camelCase. That covers the Start/Step pairs handed to registerEffect, the Shutdown*Module functions, and the burst queries burstAge and burstFrozen. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. These are internal helpers, though, so two names for the same thing would only keep the inconsistency alive. Renaming the declarations and every call site at once is cleaner, and the compiler will flag anything I miss.

I'm deliberately leaving some names alone in this pass. The Init*Module functions keep their PascalCase names. So do RandomInt, ClearCrashOverlay and sys::ReportFatalError. The fatal-error call in InitCrashModule passes the string "int InitCrashModule()", and that text stays accurate only because the function keeps its name. If I renamed Init as well, I'd have to update that literal too. Narrowing the scope keeps this change mechanical and avoids that trap.

Every caller has to move with the rename. The header or headers that declare these helpers and entry points need the new spellings. Whatever calls the Shutdown*Module functions also needs a look, probably a central module teardown, along with any user of burstAge or burstFrozen outside the bursts file. The registerEffect calls stay in the same order: crash, small bursts, drops, and the three burst variants, with movement/movement, movement/still and trace/still pairings. That matters because effect indices are likely positional. Signatures don't change, so the function pointers remain type-compatible. The bodies are untouched apart from the renamed calls, so the clamping in linksWanted, the clock saturation in stepCrash and the glyph-set mapping in glareName behave exactly as before.

Verification is mostly a full build and link, which catches every missed call site and any leftover declaration. Beyond that, a test should confirm that behaviour is unchanged. Each effect should still register and run its start and step on every screen. glareName should still map plain, glow and rotator glyphs to the eraser set, keep eraser glyphs as they are, and return -1 for anything else. Shutting a module down should still free its buffers and, for crash, clear the overlay.